The grid view in the main window does not follow the space it actually has. Its size is worked out from the whole window, so it ignores the tool bar, the margins and whatever else sits around the central area. At some window sizes, or with a wide tool bar docked on the left, the view or its vertical scroll bar runs past the visible area and gets clipped. At other sizes the view takes only part of the room it has. I want the view, and both its scroll bars, to stay inside the central area at any window size. The view should fill most of that area.

Right now MainWindow::resizeEvent calls the base class and then computes sizes from the event's window size. It sets gridViewGroupBox to a fixed size of width minus 30 by height minus 70, and gridView to width minus 105 by height minus 110. Those offsets are guesses about how much chrome surrounds the central widget. They do not account for a docked tool bar, whose width shifts and shrinks the central area. So with editToolBar on the left and 300 pixels wide, the group box is still nearly window-wide and spills off the right edge. The view is also pinned 75 pixels narrower than its box, which wastes space.

The root cause is sizing from the window instead of from the central widget. The cleanest fix is to stop fixing sizes by hand and let Qt layouts do it. In init() I'll put a QVBoxLayout with small contents margins on ui->centralWidget holding gridViewGroupBox, and another QVBoxLayout inside the group box holding gridView. That way the box follows the central area, and the view follows the box, whatever QMainWindow decides about tool bars. I could patch resizeEvent to subtract centralWidget()->geometry() offsets instead of constants. That still hard-codes the group box's frame and title height, and it fights QMainWindow's own layout order, so layouts are the better choice. resizeEvent then only forwards to QMainWindow; I'll leave it in place with a comment rather than delete the override, since the header declares it.

For edge cases, a tiny window shouldn't collapse the view to nothing, so I'll give gridView a modest minimum size. The requirement also covers both scroll bars, and with the default as-needed policy they appear only when the scene overflows. Forcing ScrollBarAlwaysOn keeps the viewport size stable and makes the scroll bars something I can check. The includes for QGraphicsView, QGroupBox and QVBoxLayout must be added to the window source. The .ui file probably has no layout on these widgets, and that's worth a look so I don't set a second layout on a widget that already has one.

The existing resizeAndZoom test compares exact sizes (370x230 and 295x190), and those encode the old formula. They need to become relational checks: the group box lies inside the central widget's rect and is nearly as wide as it. A new data-driven test, viewFitsCentralArea, should cover a small window, a large one, and one with a 300-pixel minimum width forced on editToolBar. After the window is exposed, it maps the view into central-widget coordinates and asserts the rectangle is contained. It checks that the central area starts at or after the tool bar width, and that the view fills the area within modest slack. It also checks that both scroll bars are visible and that the vertical bar itself lies inside the central area. The test needs QScrollBar and QToolBar includes.